A feeder block's row count in column 24 comes from the file, and it decides how many rows and worksheets the export and the print go through. Today it is only checked against the sheet's total row count. A sheet can have far more rows than it actually uses, so a damaged count can still run both exports through many empty rows. The count should be rejected once it reaches past the last used row, because every row of a real block carries its tree glyph. The total of all counts should be held to the same limit.

Right now `checkBlockRows` takes the rows available as `sheet.rowCount() - row` and accepts any count from 0 up to that. `checkBlockRowsTotal` accepts a running total up to `sheet.rowCount()`. On a sheet set to 40 rows with content ending near row 10, a count of 25 at row 10 passes. The export then walks empty rows. The 99999999 case is already caught, but any count up to the rows from the numbered row to the end of the sheet goes through. That bound is the wrong one: a block's rows all carry their tree glyph, so a real block never extends past the last used row.

So I'll measure against `sheet.lastUsedRow() + 1`. Finding the last used row probably means scanning the sheet. `planPages` calls both checks once per numbered row, so I'll work it out once in `planPages` and pass it in as `usedRows`. The other choice is to have each check call `lastUsedRow()` itself, which repeats the scan for every block. `checkBlockRowsTotal` then no longer needs the sheet at all, so it takes only the total and `usedRows`. `checkBlockRows` still needs the sheet to read the cell text for its message. The header comment should say that callers pass `lastUsedRow() + 1`. I also need to find the other callers, probably the item export, which "checks the count itself", and update them to the new signatures.

One edge case: if the numbered row is itself past the last used row, or the sheet is empty, then `usedRows - row` can be negative. The rejection still works, since no non-negative count is at most a negative number. But the message would print a negative row count, so I'll clamp the figure in the text with `std::max(available, 0)`. The negative-count message stays as it is.

The tests should reflect the new bound. In the damaged-file case the feeder now fills rows through index 19, so 10 rows remain from row 10 to the last used one. A count of 11 must fail with "最後の行まで 10 行", on a sheet that still has 40 rows. The huge and negative cases should still fail. A count of exactly the used rows must still pass.